Every write command on a pooled book currently syncs the write-ahead log while it still holds the book. The next command on that book has to wait for the sync, so commands on one book can never share a sync. The server's pools should support group commit. Each book a pool creates should be set up for it when it is made. A book let go with durable commands should have their held writes put into its files, so the files match what the replies said. A dispatcher should also be able to let a book go before its reply waits for durability.

BookPool now creates a Book in the take path with make_unique, marks it InUse and counts it, and it has no hook for the owner. Release clears Writing and InUse and then wakes waiters. Hold only releases in its destructor. Because of this the dispatcher has to finish the sync inside the hold: it calls scope->Commit() and only then lets the hold's destructor clear the flags. The pool is generic over Book, so it should not know about BookFile or BookDb.

I want to add two optional callbacks that the owner registers. The first, prepare_, runs on each book object as the pool makes it, before it is first bound; the service uses it to turn on group commit per book. The second, let_go_, runs in Release before the flags are cleared, so no other thread can take the book while settling writes into its files. A callback is better than adding group-commit knowledge to the pool, because the fin and jxc pools hold different book types. let_go_ runs on release paths and must not throw, and I will state that in a comment. Both callbacks are set after construction and before use, so they need no lock.

Hold gains an explicit Release() that is idempotent: it sets slot_ to -1, and the destructor calls it. The dispatcher can then let the book go, wait for durability, and still rely on the destructor when the book was freed or an exception is thrown. Tests should cover four things: prepare runs exactly once per new book; let_go runs before InUse clears; Hold::Release followed by destruction releases only once; and Freed() suppresses the release.